Importing a picture whose name is close to the longest a folder allows fails, even though the name itself is valid: the copy is refused or produces no thumbnail. When a copy fails because the file grows past the allowed size, the warning gives "Unknown error" rather than the system's reason. Pictures with a name of that length should import normally, keep their name, and get a thumbnail. A failed write should tell the user what actually went wrong, so the warning is something they can act on.

Today the whole-file copy writes into a hidden part file beside the destination. Its name is "." plus the destination's file name, another ".", a random base-36 number and ".part". That adds several bytes to the name, so a name already near the folder's limit can no longer be created even though the final name fits. Import goes through FileCopy::copyToNewFile, which probably builds a similar side name, though I still need to check. The thumbnail writer needs a look too, since a long name may break it the same way. The "Unknown error" in the file-too-big case suggests the errno is lost somewhere between the failing write and the message, probably by reading the error after a later call has replaced it.

Rather than patch each writer, I am moving them onto one SafeWriter. Import asks it for a copy that keeps any existing file (KeepExisting) and maps Taken and LinkLeadsOut to "taken", and NotAFile and WriteFailed to the write-failure text. The resolution rewrite follows a link inside its folder, keeps permissions, and reads through openForReading so a FIFO under a picture's name cannot block the window. The writer's temporary name must not grow with the destination's name, and the reason must be captured at the failing call.

The tests should pin two things. The file-too-big import warning must contain the file name, "could not be written" and qt_error_string(EFBIG). A new import case uses 81 CJK characters plus ".jpg", asserting the name encodes to 247 bytes. It then expects no warnings, the photo last in the list at photoDir/name with identical contents, and a thumbnail at PhotoView::thumbnailPath once the icon is first drawn and ThumbnailMaker has finished.